The bookmark tests check an export by reading it back through the program's own XBEL reader and turning addresses back into paths. A fault shared by the writer and the reader would pass unnoticed, and the addresses actually written to the file are never checked. Setting up a source file also repeats the same make-directory, remove and copy steps that other test files carry too. I want these tests to check the exported file as written, with each bookmark's place in the folders and its exact address. They should set up their files the same way the other tests do.

The export test writes the whole tree and one folder ("Mäps") to XBEL files, and checks the whole one twice and the folder's once. A local lambda, readBack, opens each file, runs ReadXbel on it and lists each bookmark as title and LocalPathOf of its address. Separately, outline walks the XML and lists the titles with their folder nesting. So the nesting is checked against the file, but the addresses are only checked after our own reader and our own path conversion have handled them. If the writer encoded "Q1 #1 100%.pdf" wrongly and the reader undid the same mistake, the test would still pass. A second reader elsewhere would not.

I want one check that reads the file directly. The plan is to make outline record the href of the element whose title comes next and append it after a "|", so that each line reads like "Work/Maps/Atlas|file:///…". Tracking the element's name as a string is then no longer needed. A folder flag plus the href attribute is enough. A folder's title goes into the nesting rather than the list, so its own lines never appear, and a bookmark without an address ends with a bare "|", which is how "Blank" should read. A title is a start element too, but the first branch catches it before href could be overwritten. The walk does assume the title comes before any other child of a bookmark or folder, as it already did.

With that, readBack can go. The expected lines then state the encoding directly: spaces, "#" and "%" become %20, %23 and %25, "ä" becomes %C3%A4, paths become file:///…, and the https address keeps its query with "&" as plain text once the attribute is unescaped. The part export should show "Mäps/Mäps" and "Mäps/Atlas", because the exported folder is itself the outer folder in the file. That nesting was never checked before. The later step that copies the whole export back in as KDE places still exercises ReadXbel end to end, so the reader remains covered.

For setup, source() uses mkpath, remove and QFile::copy. The offer test also makes the directory and writes its GTK file by hand. I'll include a shared test header that probably brings in FormHarness along with writeFile and contentOf. Then source() becomes one writeFile of the data file's content to the KDE or GTK path. writeFile has to create the parent directory and replace any existing file, as the old code did. I need to check that in the header before relying on it.

I'm also dropping the GTK-only row of the import data table and its NotLocal2 message. That row covered labels, spaces, non-ASCII names, remote addresses and garbage lines. FromGtk stays because other rows probably still use it. Before removing the row I need to confirm that the remote-address message and the unreadable-name cases are still covered by the remaining rows or by the offer tests, which import from a GTK file with an sftp entry.

The tests should pin down each exported bookmark's full nesting and its literal href, including a percent-encoded non-ASCII path and reserved characters. They should show a non-file address written unchanged, an empty href for a bookmark with no address, and a partial export rooted at the chosen folder. The existing re-import should still show the written file being read back into the tree.